Every edit to the chart makes the organization sidebar rebuild its id-to-row lookup by hashing every position's id, even though an edit usually only moves rows and leaves the ids alone. On large charts this is wasted work on each keystroke. The lookup should be cheaper, and `indexOfPosition` must keep behaving exactly as before. That includes charts that cannot be drawn and list the same id more than once, where an id must resolve to its first row.

Today `rebuild` clears `m_nodeOfPosition` and refills it from the tree nodes, keyed by id. Because `emplace` keeps the first entry, a repeated id maps to the first tree row that carries it. That is correct, but it hashes every id after every edit. Edits mostly rename or move rows without touching ids. I'll split the lookup in two. `m_indexOfID` maps an id to its first listed position and is rebuilt only when the ids differ from `before`, compared element by element. A plain `m_nodeOfIndex` vector maps each listed position to its first row and is cheap to refill on every rebuild.

The catch is repeated ids. The first listed position with an id is not necessarily the first row, since rows are ordered by the tree, probably by name. So while building the id map I'll record whether any id repeats. In that case `indexOfPosition` scans the tree for the first matching row instead of going through the map. That is slow but rare and exact. I still need to check that the first `setPositions` and the grouping changes pass a `before` that triggers the id map build. The test should pin that a repeated id resolves to its first row, and that it still does after a rename moves the rows. It should also pin that a changed id is found afterward, and that lookups survive switching to location grouping.